Two of the benchmarks each carry their own copy of the event-loop wait helper and of the raw UDP ping-pong baseline over loopback. The link round-trip figures and the receive figures are both compared against this baseline. Because the baseline code is duplicated, a fix or tweak in one copy can leave the other behind. The two benchmarks would then quietly measure their reference differently and the comparisons would stop being like for like. The wanted outcome is one shared implementation of the wait and of the raw ping-pong that both benchmarks use. Their measured behaviour and reported numbers should stay as they are.

Today each benchmark file defines its own `spinUntil`, which pumps `QCoreApplication::processEvents` until a predicate holds or a 30000 ms deadline expires. Each also has its own `BM_RawUdpPingPong`. That function binds a "pc" socket on 127.0.0.1 and a "device" socket on 127.0.0.2, has the device echo every datagram back, and has the pc resend the request until `remaining` counts down. The whole run is timed with a `QElapsedTimer`. The two copies are textually almost identical. Besides a stall that `break`s the loop in one file and returns in the other, the only differences are how the request frame is built and how many exchanges run: `kExchanges` in one file, `kReceivesPerIteration * kReceiveExchanges` in the other. Nothing in the code keeps the two baselines in step, which is the real problem.

I plan to put both pieces in a header-only support file under a `vc::bench` namespace, marked inline so that each benchmark translation unit can include it. I'll keep the existing `spinUntil` name in each file through a using-declaration so the link round-trip and receive benchmarks stay untouched. The ping-pong becomes a plain function that takes the request bytes and the exchange count and returns elapsed seconds, or a negative value on bind failure or stall. I'm not passing `benchmark::State` in, because I want the helper to know nothing about Google Benchmark. The caller still owns `SkipWithError`, `SetIterationTime` and the per-exchange microsecond figure.

One behavioural shift is worth noting. The sockets and connections are now set up inside each call, which means once per iteration instead of once per benchmark. The timer still starts only after setup, so binding stays out of the measurement. The two failure messages merge into one: "raw ping-pong over loopback failed". In the link file a stall used to `break` the loop, and now it returns, which ends the benchmark the same way. Any later check should confirm that both benchmarks still report a sensible raw per-exchange time, and that a bind failure is skipped cleanly rather than reporting a negative time.